The right-click menu on a capture's thumbnail does not follow the station's language. With the language set to English, its two entries should read "Open file" and "Delete file" instead of staying in the default language. The menu should read like the rest of the interface, and a test should pin the English wording.

The thumbnail menu's entries should come from a per-language table, picked by the station's language, the way other texts already are. In another file, ThumbnailMenuTextsFor picks the pair through TextColumn. Simplified and traditional Chinese get their own entries there, and English reads "Open file" and "Delete file". The test fixture for the thumbnail menu, ThumbnailMenuTest, always starts the station with its default settings, so a test cannot yet open the menu in a chosen language.

I'll give StartAndCapture an optional settings string. It defaults to empty, so the existing tests behave as before. When the string is not empty, it is written with WriteSettings after the camera is added and before Start(), because the language has to be read at start-up. The new test starts with "[Language]\nCurrent=EN\n", captures a picture and chooses slot 0. It then reads window->ThumbnailMenu()->actions() and checks that the first entry is "Open file" and the second is "Delete file". The test checks only the order and the English wording; the Chinese columns are left to the table itself.